The receiver port code calls the Windows serial and handle functions directly by their system names, such as CreateFileA, GetCommState, Sleep, GetLastError, ReadFile and CloseHandle. The unit-test and fuzz fakes then define global functions with those same names. This ties the fakes to the operating system's own symbols. It probably clashes, or silently overrides them, wherever the real headers or libraries are present. The port code should reach the serial device through names the project owns, so the fakes no longer shadow system functions. Behaviour, call order and messages must stay as they are.

Today OpenReceiverPort opens the device path with CreateFileA. If the open fails, it reads GetLastError and prints "Error opening port: %s (%i)". Otherwise it reads and writes the DCB and the timeouts, sets the event mask with SetCommMask, sleeps for kPowerOffPause, and raises RTS and then DTR with EscapeCommFunction. CloseReceiverPort clears DTR, then RTS, and calls CloseHandle. Both the test fake and the fuzz fake provide functions under exactly these Win32 names, and the fake records each call as a string such as "CreateFileA \\.\COM1" or "SetCommState".

The root problem is that the fakes define CreateFileA, Sleep, GetLastError, ReadFile and CloseHandle as ordinary global functions. Those are system symbols. Anything else in the test binary that uses them, possibly the test framework itself, would get the fake instead. A build that pulls in the real declarations would probably hit conflicting definitions. I could wrap the fakes in a namespace or use link-time tricks. That keeps the coupling and makes the seam hard to see. I prefer to give the port code its own small set of serial entry points: OpenSerialDevice, GetSerialState, SetSerialState, GetSerialTimeouts, SetSerialTimeouts, SetSerialEventMask, GetSerialError, PauseMilliseconds, EscapeSerialFunction, ReadSerialDevice and CloseSerialDevice. Each keeps the same parameters as the function it replaces, so the call sites change only by name. Production code then needs thin definitions that forward to the Win32 calls. I still have to check where those belong and that nothing else in the project relies on the old names.

Several things must not move. The order of calls stays the same, including the pause between the line setup and raising RTS. The failure message text stays the same. The failure path still returns 1 and leaves receiverPort as nullptr. The fuzz fake's checks stay the same apart from the names in their messages. These include the handle check, the 16-byte read size check and the overlapped check.

Besides the port code, both fakes get renamed. That covers their recorded strings and the names that Fails() matches on. The test file follows, because its expectations are written against the recorded names. The OpenCalls list becomes the new sequence, ending with "PauseMilliseconds 500" and the two "EscapeSerialFunction" raises. The failed-open test expects a single "OpenSerialDevice" entry. The list of set-up calls used to build failing sets changes, and so does the check that skips the applied-DCB assertions when "SetSerialState" fails. The close test expects DTR low, then RTS low, then "CloseSerialDevice".

The tests should keep pinning down what they pin now. A failed open prints the path and error code and makes no further calls. Each set-up call failing alone, and all of them failing together, still yields an open, powered port with the full call sequence and no output. When the state write goes through, the applied DCB has the right length. Closing lowers DTR before RTS, closes the device, and clears receiverPort. I must rename every recorded string consistently. A single leftover old name would make a failure-injection case quietly stop injecting anything.